Stitching a scroll capture is slower than it should be, and the cost grows with every frame. Each new frame goes through several full passes over the pixels that all run on a single core, even though the machine has more to spare. On top of that, scrolling upward copies the whole capture into fresh memory every time a frame is prepended. Long captures therefore lag behind the scrolling. I want stitching to keep up. It must produce exactly the same image, seam positions, height, position and outcomes as today, including which displacement wins when scores tie.

Right now every stage of `stitch_frame` runs serially. `changed_columns` walks the sampled rows in memory order and bumps a per-column counter. `row_signatures` calls `band_signature` once per band and then `detail_flags` separately, so each row is read at least nb+1 times. `row_profile` fills brightness and edge values row by row. `fallback_match` and the main candidate loop each score every displacement one after another and push accepted ones into a vector as they go. These are all independent per column, per row or per displacement, so they are natural `tbb::parallel_for` targets.

The constraint is that results must not change, and candidate order matters: the later `stable_sort` breaks score ties by insertion order. So I won't push into shared vectors from workers. Each worker writes into a preallocated slot per index: `down`/`up` per k, and a `means` array per displacement with −1 meaning "not accepted". A serial pass then gathers them in the old order, k ascending and down before up. In `changed_columns` I split by column range rather than by row. Each `differing[i]` is then owned by one task and needs no atomics, and within a range I still walk rows in memory order. The `differing[i] < 2` cap behaves the same because each column's row sequence is unchanged. In `row_signatures` I fuse the work per row: one sweep per band computes the FNV hash and the per-channel min/max, and a spread above 23 in any channel marks the row detailed. I need to double-check that this matches `band_signature` and `detail_flags` exactly: same `band_step`, inclusive `band.end`, same channel order and same threshold. Otherwise signatures silently change.

Edge cases: `max_displacement` might come back non-positive. So I size the arrays with a guard, a span of 2e+1 only when e ≥ 0 and `tried` only when m > 0, instead of casting a negative value. The grain sizes (64 columns, 16 and 32 rows, 8 displacements) keep tiny frames from being split into pointless tasks.

`place` is the other cost. Prepending builds a brand-new vector sized exactly to the new height and copies both pieces, so every upward step copies the whole capture. Appending resizes to exactly what is needed, which leaves growth to whatever the standard library does. I'll add a small helper that reserves at least double the current capacity, capped at `s.limit * stride`, so the buffer moves only a few times over a long capture. Prepending then becomes in place: resize to top + kept, `memmove` the kept rows [mid, height) up to offset `top`, then `memcpy` the frame's rows [0, mid − p) into the front. Since p < 0, `top` = (mid − p)·stride is larger than mid·stride. The regions overlap with the destination after the source, so it must be `memmove`, and the resize has to come first so the destination fits. The limit check already runs before any of this, so the cap never undercuts a legal size.

Nothing outside this file should need to change for the parallel parts, apart from TBB being linked in the build. That still needs a look wherever the target is defined.

The test I want drives a page both ways through a sequence of tops, such as 940, 860, 800, 900, 1060, 1100 and 900 starting from 1000. A fixed sidebar that differs per frame shows which frame each row came from. For each step I compute the expected image independently: the frame's rows up to mid − p followed by the old rows from mid when prepending, or the old rows up to p + h2 followed by the frame from h2 when appending. The test asserts the image matches byte for byte, size equals height·width·4, `previous` is the frame, and the outcome is Extended or Unchanged. At the end the height should be 600 and the position 100, which pins the seam and the in-place moves.